When a report is printed to a PDF file and the write fails partway (a full disk, a file-size limit), the report file is deleted. If the user chose to overwrite an earlier report, that earlier report is lost too. A failed print should leave whatever stood at the chosen name exactly as it was, leave no stray files in the folder, and say that the earlier file was kept. Printing to PDF when no printer is installed also needs a proposed file name whose folder exists, because many homes have no documents folder.

Today WriteReport points the QPainter straight at the printer. For PDF output, that means straight at the file name the user chose. If the pages fail, or if painter.end() or the printer state reports an error, RemovePartialFile deletes printer.outputFileName(). That is fine for a new file. But when the name already held an earlier report, the PDF engine has probably written over it from the moment the document began. RemovePartialFile then deletes what is left. Either way the earlier report is gone, and the user is only told that the printer could not finish.

The cause is that writing and naming happen in one step. The fix is to write under a temporary name in the same folder and move it onto the chosen name only once the document is complete. A rename within one folder replaces the old file in a single step. I'll put the file handling in a StagedReportFile. It makes a hidden ".name.xxxxxx.part" file with O_EXCL and retries on EEXIST. It keeps the old file's permission bits when replacing one. If the chosen name is a symlink, it follows it to the real path so the link itself survives. Its destructor removes the temporary file unless the file was committed. Commit checks both that the document ended and that the file really ends like a PDF before renaming. Its failure messages name the file, and they add the "earlier file was kept" text when something still stands at the target. Other approaches, such as copying the old file aside and restoring it, or trying to delete more carefully, would still leave a window where the report is damaged. Staging avoids that window.

In this file, a small PdfOutputStage swaps the printer's output name for the temporary path, but only when the format is PDF and a name is set. Its destructor gives the chosen name back, so a later dialog shows what the user picked and not the .part path. I construct it after the header and content texts and before the QPainter, so the painter is destroyed first. The error for a painter that cannot begin still names the chosen file, now through output.Name(). A PrintJobError from the pages, when output is staged, really means the PDF could not be written, so I rethrow it as the staged file's "not written" message. Other exceptions just abort and rethrow, and the temporary file goes with the stage. At the end, a staged job goes through Commit(ended). A real printer keeps the old "could not finish" error.

Those messages are built with toStdString(), which produces UTF-8. PrintReport reads e.what() with fromLocal8Bit, which garbles them outside a UTF-8 locale, so it should use fromUtf8.

MakeProgramPrinter's fallback folder also needs fixing. It takes the documents location whenever it is non-empty, even if the folder does not exist, and the print dialog refuses that. ProposedReportPdf should fall back to the home folder unless the documents location is an existing directory. Since the printer is made there anyway, I'll also apply the report margins with SetReportMargins, which another file adds. The fixed report font comes with that same file.

The existing test runs print_report under a 20 KiB file-size limit. I'll extend it to two cases: no earlier file, and an earlier PDF-looking file of more than 30000 bytes. Both must exit with 1 and say "could not". "was kept" should appear only when there was an earlier file. Either no PDF is left or the earlier one is left byte for byte. The folder listing, hidden files included, must show no leftover .part file. A second test with HOME and XDG_CONFIG_HOME pointed at a fresh folder should check the proposed PDF path.